The "目次" (contents) menu item on the name selection screen tries to open a .HLP file beside the program. That old help format no longer opens on current systems, so users get no help at all. Help should open inside the program. F1 should also work anywhere and jump to the page that fits the window or panel in front of the user.

Today NameSelection::openHelp hands the path from helpFilePath(), which is the program folder plus the content name plus ".HLP", to the launcher. If the launcher fails, nothing happens. There is no F1 handling anywhere. I want the screen to stay free of knowledge about where help lives. So I'll give NameSelectionHooks an openHelp hook, the same way print, roster and about already work, and drop helpFilePath. The Program wires that hook to a help window it owns as a child of m_window, and it exposes the window through help(). I prefer this to pointing the launcher at an HTML file, because an in-program window can also serve context help. The screen calls the hook only if one is set.

For F1 I'll add an application-wide event filter owned by Program. It reacts only to an unmodified F1 on widgets, which keeps the same key from being handled twice. It then picks a page from the object name of the window holding the widget that receives the key, or from a visible panel inside it. Panels are checked before the screens that contain them. The name-selection test should now expect the help hook to be called and the launcher to open only the web page and mail address.